The mirror toggle's visible text is hard-wired in English and cannot be translated. This covers the "Other hand (mirrored)" menu action, the "Mirrored" badge over the viewer, and the badge's tooltip. The rest of the window is being moved to the operator's language. These strings should go through Qt's translation system, so that an operator running in another language sees them translated like everything else.

Today TMirrorToggle builds ActMirror and LblMirrored with QStringLiteral. That fixes the action label, the badge caption and the badge tooltip as English literals, so lupdate never extracts them and a loaded translator has no effect. The neighbouring classes (TProgramGrid, TProgramFiles, TMachineChecks) are getting the same treatment: each user-facing literal becomes a tr() call on its own class. I'll match that and use TMirrorToggle::tr, which keeps the strings under the TMirrorToggle context. I keep the ampersand in "&Other hand (mirrored)" so translators can pick their own accelerator. The object name "LblMirrored" stays a QStringLiteral because it is an identifier, not text.

One caveat matters here. tr() runs when the constructor runs, so the strings take whatever translator is installed at that moment. The files change turns its static filter constants into functions for exactly this reason. In this class everything is already built in the constructor, so it only needs the translator installed before TMirrorToggle is created. Start-up order probably handles that, but it needs a look. Retranslating at runtime is out of scope. A test should check that a translator installed before construction changes the action text, badge caption and tooltip, and that the Ctrl+Shift+M shortcut and the check state are unaffected.